On Linux, turning on "start at login" writes the autostart entry into the system-wide autostart folder, which is the first $XDG_CONFIG_DIRS folder or /etc/xdg/autostart by default. Ordinary users cannot write there, so the option shows the access message unless the user is an administrator. Even when the entry exists, the check mark can be wrong: if the desktop's session settings switched the entry off, the client still reports it as on. The option should work for any user without an administrator, and the check mark should match what actually happens at the next login.

Right now the Run key is backed by AutostartFolder(), which walks $XDG_CONFIG_DIRS, takes the first absolute entry and appends "/autostart", falling back to /etc/xdg/autostart. That is a system folder, and on a normal desktop a regular user has no write access to it. So enabling start-at-login mostly fails with the access message. Starting a program at login is a per-user matter on Linux anyway. The desktop session reads $XDG_CONFIG_HOME/autostart as well as the system folders, so the user's own folder is where the entry belongs. I'll make AutostartFolder() return ToUtf8(ConfigHomeDirectory()) + "/autostart", using the existing platform_paths helper. I won't keep my own parsing of the environment variable. The XDG_CONFIG_DIRS loop and the <cstdlib> include go away with it.

The query side also needs attention. It currently treats only Hidden=true as "deleted". But GNOME's session settings switch an entry off by writing X-GNOME-Autostart-enabled=false and leave the file in place. In that state we would report the option as on while the session skips it. I'll put both checks in a small SessionStarts(entry) helper. It returns true when Hidden is false (default false) and X-GNOME-Autostart-enabled is true (default true). The query will answer ERROR_FILE_NOT_FOUND for an entry that fails it. Enabling again already rewrites the whole file with X-GNOME-Autostart-enabled=true and no Hidden key, so a switched-off entry turns back on without any special handling.

While I'm writing the entry, I'll add StartupWMClass set to kDesktopWindowClass, the same as the desktop links get. Docks then match the windows of an autostarted client to this entry whatever the executable is called. That constant lives in app_identity.h, so the include is needed here.

Other things change with it. The registry header's description of the Run key should name $XDG_CONFIG_HOME/autostart and describe the absent-when-switched-off rule. The start-at-boot header should stop saying "machine-wide" and explain that the access message now means the user's own autostart folder cannot be written. Write access is still checked the same way. A read-only ~/.config/autostart must still produce the access message in both directions and leave no file behind.

For tests, the fixture should point XDG_CONFIG_HOME at a scratch folder. It should also set XDG_CONFIG_DIRS to /etc/xdg, so that a system folder without write access is shown not to matter. Entries are expected under config/autostart. The enable test should check StartupWMClass. A new test should take an enabled entry and switch it off once with Hidden=true and once with X-GNOME-Autostart-enabled=false. Each time it should check that the query reports off without showing a message, and that enabling again reports on.